The real-ssh test file does not match what the project's code formatter produces. Some calls run past the column limit. Some short one-statement functions are broken over several lines where the formatter keeps them on one. Some wrapped argument lists are split differently from the formatter's choice. As a result, the format check flags the file, and any later edit picks up unrelated whitespace churn. The file should be exactly what the formatter emits, with no change to what any test does, so that format checks pass and future diffs show only real edits.

The `RealSsh` fixture and its tests currently carry a mix of line-breaking choices. `SetUpTestSuite` and `SetUp` are each written as a braced body over three lines, even though each holds a single statement that fits on one line. Several `pool.connect(spec_from(...))` and `bridge::provision_node(...)` calls sit on one long line, while others are wrapped at a point the formatter would not choose. The `std::any_of` call in `RefusedKeys` aligns its lambda under the opening parenthesis, with the `PrintToString` streaming on a line of its own.

None of this is a bug in behaviour. The problem is only that the file does not match the formatter's output. The same kind of drift probably exists in other sources too, such as the signing and HTTPS test helpers and the spacing before a trailing `// the terminating NUL`. So I want a single pass that makes each file formatter-clean rather than a hand-edit here and there.

I will let the formatter decide every break and not argue with its choices. Overlong calls are broken at whatever point the formatter picks. In the `spec_from` calls that means after `pool.connect(` in one case and after `spec_from(` in another. The lambda passed to `std::any_of` is hugged, so `})) << testing::PrintToString(complaints);` closes it on one line. The `provision_spec` initializer moves its braced list to the next line. The `hello_via` comparison in `ProvisionedDaemonAnswersThroughTheTunnelAndDirectly` splits into three lines, with the `""` expectation last. Adjusting breaks by hand to look "nicer" would only be undone by the next run. Keeping the file machine-reproducible is the whole point.

The main risk is changing meaning while moving tokens. Every string literal, initializer-list entry and streamed failure message has to come through byte-for-byte. That includes the Spanish error texts like "upload falló: " and "el host no tiene `node` — instalá Devin CLI primero". It also includes the `"Permission denied"` searches and the `root_at()` and `key(...)` arguments. No braces may be reordered inside the nested JSON literals, since those decide keys and values. The lambdas in `sink->wait_until` and `std::any_of` must keep their capture lists and bodies. Whitespace inside string literals is not touched by the formatter, which is what I want.

Nothing else in this file needs to change. The fixture's static server lifetime, the `ASSERT_TRUE(s_server->ok())` guard in `SetUp`, and the order of checks in each test all stay as they are. Related work elsewhere reads the version from `package.json` and moves file reading into the `sys` layer. That work stands on its own and needs nothing from this file beyond its formatting.

For checking, no new test is called for, because behaviour does not move. The first check is that the formatter in check mode reports no differences for this file. The second is that the suite still compiles and the real-ssh tests pass or fail as before under the sshd harness. A quick review can confirm that the only differences are whitespace and line breaks, with every token sequence unchanged.